The source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and some include orders are wrong. Reformatting the files should leave them unchanged, so a format check passes and future diffs carry only real edits.

This file is a small benchmark. Its main sets QT_QPA_PLATFORM, defaulting to offscreen when it is empty, and later prints a per-page scroll timing with std::printf. Both statements are split across lines in the older, narrower style. The formatter, probably run with a wider column limit, now prefers to break right after the opening parenthesis and keep the arguments together on one line. Other files have the same drift: short bodies collapse onto one line (EventTableModel::now), lambda and argument continuations are re-indented, and includes are sorted alphabetically. So the sensible fix is to run the formatter across the project rather than hand-edit a single file.

Behaviour must not change here. The environment default and the printf format string and arguments stay identical. The real check is the formatter itself: a second run should produce no edits, and the build and existing tests should pass as before.